The net-locator tests still use wide strings. They compare net_locator output against L"…" literals, feed wchar_t text to parse_net_locator, and convert each case to UTF-8 only to print it on failure. The project is moving locators, settings values and config text from wide strings to UTF-8 std::string throughout, and these tests now disagree with the narrow interface. This test should express its expectations and inputs as plain narrow strings, so it builds against the new locator interface and keeps checking the same formatting and parsing behaviour, including every refused form.

The TextForms test formats IPv4 and IPv6 addresses with net_locator and checks the result against wide literals. It also runs a table of wchar_t inputs through parse_net_locator. Each row gives the expected address, or nullptr where the input must be refused, and the expected port. When a row fails, the message goes through rtl::to_utf8(k.text).str(), which exists only because the text is wide.

The locator functions now take and return std::string. The surrounding work does the same for file_locator, normalise_file_locator and open_repository, and XmlNode's get and set now use narrow strings. Once net_locator returns std::string and parse_net_locator accepts narrow text, the wide literals stop compiling or stop matching. I could keep wide data in the test and convert at each call. That would keep a conversion layer the interface no longer has, so I'd rather make the data narrow to match.

This is a change of spelling, not of meaning. Case::text becomes const char*, and every table entry keeps its exact content and expected outcome. The entries are: the default-port forms, which compare against own from lan_port(); bracketed and unbracketed IPv6; a host name; an empty port; port 0; port 70000; trailing junk after a bracket; an empty authority; and a file:// scheme. The failure message can stream k.text directly, so I drop the to_utf8 call. The address check already compares to_string() against a narrow const char*, so it needs no change.

The test should keep pinning down that an address on the own port formats without a port suffix. Other ports must be appended, and IPv6 with an explicit port must be bracketed. Parsing must accept the bracketed and bare IPv6 forms and refuse every malformed case listed. rtl may still be needed elsewhere in this file, so I'll probably need to check whether its include can go.